The picture maker caps how many different pictures may wait to be drawn, but not how large they are. So sixteen requests at the largest scale cost far more than sixteen small ones. The limit should reflect what drawing actually costs, in time and memory, so a few huge requests can't crowd the drawing thread. A single oversized picture should still be drawn when nothing else waits.

Right now PictureMaker::Make refuses a new picture only when drawing_.size() reaches max_waiting_, which defaults to 16. A picture's cost grows with its width times its height, and both grow with scale and screen size. A count alone lets large pictures pile up. I'll keep the count limit and add a pixel budget. Each Drawing records its pixels, and a running waiting_pixels_ goes up in Make and down in Drawn. Stop resets it when it clears drawing_. A picture is admitted when nothing waits even if it alone exceeds the budget, so no valid request is refused forever. Dropping the count limit instead would let many tiny pictures through unchecked.

The header needs a helper for the pixel count, computed in 64 bits so the product can't overflow. It also needs a way to describe the largest request: all columns and rows at the maximum scale. That gives the default budget, two of the largest pictures. A test should pin four things. Small pictures fill the budget and then a refusal comes before the count limit. An oversized picture passes alone. Nothing fits beside that oversized picture. With the defaults, two largest pictures wait and a third is refused.